The learner-form tests for multiple response, multiple choice and hot spot questions each carry their own copy of the same scaffolding. That copy is a synthetic click helper, a fixture that installs a question set with a fixed number of tries, fakes the clock and message boxes, and sets the receiver role. Each file also repeats a dozen-line routine that prints a screen to a PDF and reads the text back. When one copy changes, the others drift. The tests should say only what differs between question kinds, such as the tries count and the form type, and share the rest.

Today the MultipleResponseForm fixture derives straight from ::testing::Test. Its constructor makes the fixture's QuestionSet current and sets its tries to 1. Its destructor resets currentQuestionSet(). It holds a FakeClock, ScriptedMessages, a RoleScope for Role::Receiver and an NMULTRFrm, and its show() asserts that attach succeeds before calling showNode. The multiple choice and hot spot fixtures are the same except for the form type and the tries count, which is 0 and 2. The file-local click() is also the same in all three, as is the printing block. That block grabs the form into an ImagePicture, opens a "Screen" printer through a QtPrinterFactory set to PDF output in a temp dir, calls printMe, ends the document, and extracts the text.

I'll put this in a shared test header as a fixture template that takes the form type, with the tries count as a constructor argument. Each suite then reduces to a one-line constructor, plus any extras it needs, such as the hot spot's outlined(). A template keeps `form` typed as the concrete form, so the tests keep their access to form-specific accessors like colourPatch. A base class holding a generic widget would lose that. The fixture must keep the member name `test` for the question set and keep show() with its default live flag, because the tests call both unchanged. The shared click() goes into the test namespace, and each file pulls it in with a using-declaration so the call sites stay the same.

The print helper has a trap. It contains ASSERT_TRUE on the printer, and a gtest fatal assertion only returns from the function it sits in. So the helper returns void and writes the text through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing printer still stops the test. Each test keeps its own Publish RoleScope, scheme and score setup. The helper takes over only the grab, print and read-back steps.

No test should change what it checks. The print tests should still find the same expected strings, such as "Multiple Response Question: Evens" and "Possible responses not shuffled". The tries each question set starts with must stay at 1, 0 and 2. The model-level tests are getting a similar tidy-up at the same time. Their tagged-screen reading, damaged-message cases and running-test setup move to shared helpers, and this work should fit those conventions.